Saving a project that was opened under a dotted name like "proj.v2.kt4", or with the extension in capitals like "PROJ.KT4", can end up writing a second file instead of the one that was opened. Save should write back to exactly the file that was opened, keeping every dot in the name and the case of the extension as it is on disk.

Today the save dialog takes the chosen file's base name through FileBaseName, and the only name-part test the paths code offers is NameHasDot. "Has a dot" is the wrong question: "proj.v2" has a dot but does not carry "kt4", and "PROJ.KT4" does carry it, only in other case. So I want two small helpers beside NameHasDot. NameHasExt says whether the file part ends in "." plus Ext, in any case, after at least one other character. NameWithoutThisExt strips only that trailing extension and leaves every other dot alone. Both look at the file part only, so a folder named "a.kt4" does not count.

In this test file I pin down the edges. Upper case matches, and "/a/proj.v2.kt4" carries "kt4". "proj.v2" does not, and neither does "/a.kt4/proj". A bare ".kt4" has nothing before the dot, so it does not carry the extension. Stripping "/a/proj.v2.KT4" gives "/a/proj.v2", and a name without the extension comes back unchanged. The dialog code then builds its preset and its base name from these helpers.